When the reading window opens, focus stays on the Back button. A screen reader therefore announces only the window's key hints: copy, save, print. It never says the most important part of the result, the number on its first line. A blind user has to move into the reading text to learn it. The window's spoken description should lead with the result's first line and then give the key hints, so the number is heard as soon as the window appears.

Right now the constructor of frmVestralNo sets the accessible description once, to a fixed translated string about Ctrl+Shift+C, Ctrl+S and Ctrl+P. InsertText normalises CRLF to newlines and appends the text to txtDisplay, but it never touches the description. Since focus rests on cmdback, the description is the only thing a screen reader says about the content when the window opens. So the result itself stays silent.

I'll keep the key-hint text in a member, m_keyHints, so it can be reused. I'll add a private UpdateDescription that reads the first block of txtDisplay's document, trims it, and sets the description to that header, a newline, then the hints. If the header is empty, the description falls back to the hints alone. That covers the window before any text arrives and a reading that starts with a blank line. InsertText calls UpdateDescription after every insert. That is simpler than hooking a document-change signal and follows the only path I know that fills the display. Any other path that writes to txtDisplay still needs a look, because it would miss the update. Because firstBlock is re-read each time, repeated inserts keep the header correct. I need QTextBlock and QTextDocument includes, plus the declaration and member in the header. A test should insert text containing CRLF and check the description starts with the trimmed first line followed by the hints. It should also check that an empty display gives only the hints.